When a transfer starts or ends in the communication dialog, only the Cancel button's caption should change. It should read Cancel before any job and during a job, and Close once a job has finished. Today every start and stop reloads all of the form's captions. That work is unneeded and can overwrite text the dialog set while running.

Today `setRunning` calls `SetFormTexts()` just to flip `cmdSendCancel` between Cancel and Close. That pass reruns `ApplyFormTexts` over the whole form, resets `cmdSendOK` (it may get the retry text again) and resets `LblAction`. It then decides the caption from `m_jobHasRun && !transferRunning()`. That query depends on the transfer's own state, and at the moment `setRunning` runs, that state may not yet match the running flag. So I move the caption decision into its own small method, `showCancelCaption`. `setRunning` calls only that method, and `SetFormTexts` calls it at its end, so a language reload still sets the button.

For "a job is running" I use `cmdSendOK->isEnabled()`. `setRunning` disables OK while a job runs, so this follows the same flag in the same call. I still need to check that OK is enabled or disabled before the caption is set inside `setRunning`, and that nothing else disables OK while the dialog is idle, because that would wrongly show Cancel. The method needs a declaration in the class. A test should check three states: Cancel before the first job, Cancel while a job runs, and Close after it ends. It should also check that other captions set at runtime survive a start and a stop.